The ending tests for the window (a SIGTERM while a worker is stuck, and a logout where the display server ends soon after the signal) carry their own private copy of the window-driving code. That copy covers starting the program on an Xvfb display, waiting for the first screen, measuring the record button by running the first screen headless, and clicking it to dictate. Other window tests already do the same work through a shared base. The ending tests should reuse that shared behaviour so that the two copies cannot drift apart. The tests must keep checking what they check today.

The ending test file defines its own fixture on top of PlatformTest. It has a `display` helper that makes an XvfbSession, a `launch` helper that starts a program with `--window --home … --microphone demo.wav --console`, and `firstScreen`, which finds the window, renders the first screen headless through `runProgramHere`, and compares pictures. It also has `dictate`, which clicks the record button through `DesktopWindow::fit` and waits for "start recodring again ". All of this pulls in cairo, ScriptInterpreter, UIView and the rest. A shared WindowTest in tests/window apparently already offers `launch(appHome)`, `openFirstScreen`, `startDictating`, `window(...)`, `printed(...)`, `readFile` and `expectEndedThroughItsSaves(status, appHome)`. It holds the program, environment and display in members `program_`, `env_`, `display_` and `x_`. I want to check those signatures against the header before I rely on them. One example is the timeout argument to `window`, which seems to take 600 where the old code passed 60s, so the unit needs confirming.

The duplication is the whole problem. I'll make EndingTest derive from WindowTest and drop the private helpers. The ending tests need one thing the base probably lacks, which is a fresh display per start, because a logout kills the server. So I add `newDisplay(name)`. It replaces `x_` with a new XvfbSession under `home / name` and asserts that it is available. It then refreshes `display_` and `env_` from it. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The program chooses the binary through `program_`, and the stuck-worker case sets `program_ = QUILLORA_STUCK_WORKER_PROGRAM` and `env_["QUILLORA_STUCK_WORKER"] = "1"` before calling `startDictating`. I also assert that "A worker is stuck" was printed. That proves the kill really arrives while the worker hangs, which the old test never checked. The base's console log is a single `home / "app.log"`, not one log per run. So the per-run logs go away, and the "already open" check reads app.log after the next start. I need to make sure the base truncates or rewrites that file per launch. Otherwise a line from an earlier run could confuse `find("already open")` or the `printed` counts.

The final checks split in two. When something was dictated, the base's `expectEndedThroughItsSaves` should already cover the status, the single "app going to terminate" and the single saved row. When the run is idle, I check status 0 and one "app going to terminate" through `printed`. In both cases `expectLetGo` then acquires the InstanceLock on the data folder. I make `expectLetGo` static so that the headless stuck-worker case can use it too. That case keeps its own inline checks: status 0, one terminate line in console.log, " Hello there." as the first saved row, and now the lock being free.

In the logout loop, `Controls controls` lives outside the loop, so the per-case state is only the child, the id and the size. The dictating cases call `startDictating` and the idle ones call `openFirstScreen`. After SIGTERM I sleep for the case's `serverEndsAfter` and call `x_->endServer()`. The `newDisplay` call for the next start must come after the first app has been waited on, because it replaces `x_`. The old scoping destroyed the first display before the next one existed. Here the replaced session is destroyed only when `newDisplay` assigns the new one, which is fine.

The tests should keep pinning down the same things. Across all six timing cases and the stuck worker, the program exits with 0 and announces its end exactly once. Dictated text is saved once. The data folder's lock can be acquired afterwards. The next start shows a window and never prints "already open".